The selection code still spells out the figure Label layout by hand. It reads the kind code as field 3 with a literal comma and builds the URL separator from character 127 in several places. Other editing files already share names for these. Selection also reaches the properties panel through a generic hook, when a direct panel interface now exists for that. I want this file to use the shared label-field and delimiter names, and to ask the current properties panel directly to gather selection properties. Behaviour must not change, so the editing modules describe figure records the same way.

Today the selection module has a local helper, KindCode, that pulls field 3 of a figure's Label using a comma, trims it and converts it to an integer. RestFigure reads URL field 4 with a separator built from QChar(127). RemoveTextBoxFromSelection builds the same separator itself before splitting field 6 into handles. In the undo history code, a private UrlDelimiter constant is giving way to a shared one, and label fields are addressed by LabelField names. The shared header for figure records is probably canvas/figurerecords.h, since the undo and drawing-tool files include it. I'll include it here and use LabelField::KindCode, LabelDelimiter and UrlDelimiter instead of magic numbers and characters. I still need to confirm that those constants equal 3, a comma and QChar(127), so the meaning stays the same.

Once those names are in scope, the local helper called KindCode clashes in spirit with LabelField::KindCode, and undohistory already uses a KindCode:: namespace. I'll rename the helper to KindOf to match the circuit-selection code, which already has a KindOf. The one here takes a pointer, so it is a separate overload in its own translation unit. I need to check that it stays file-local or in an anonymous namespace so the two don't collide at link time. IsGripEditableFigure and IsPlainDrawingItem are its callers and move to the new name. In RemoveTextBoxFromSelection I'll bind d as a const reference to UrlDelimiter rather than copy it. That is fine only if UrlDelimiter is a namespace-scope object with static lifetime, which is worth confirming.

The other change is in RunSelectionChangeSteps. It calls CallHook on GatherSelectionProperties through the SelectionChangeHooks table. The undo and drawing-tool code are moving to PropertiesPanelInterface via CurrentPropertiesPanel(), so I'll do the same here and guard against a null panel. A missing panel then skips the step quietly. I assume that matches CallHook with an unset slot, but that needs a look. The SyncTreeToSelection hook stays as it is. Afterwards the GatherSelectionProperties slot in SelectionChangeSteps may have no users left. Whoever fills that slot should be checked, and the slot can probably be dropped.

For tests, I want to pin down that KindOf still reads the kind code: negative codes keep a figure grip-editable, and a VDPOLYLINE with -2 or -6 still counts as a plain drawing item. Restoring a part-4 figure should still hide it when URL field 4 is "1" and draw it otherwise. Removing a text box should still drop all parts listed in URL field 6. A selection change should reach the panel's GatherSelectionProperties with WorkingName, and with no panel it should not crash.